In the trx4ctl tool, the Film and Video automation-port parameters (0x030A and 0x030B) show only their port number. The window's CP Automation Pin Assignments counts the same pins from 1, so port 6 there is pin 7. Operators who compare the tool with the window mix the two up. `get`, the text report and `list --json` should each show the window's pin next to the port, and the report should explain how the two numberings relate.

Right now a terminal value comes from ParameterNames::shownValue. It only escapes ParameterText::shownValue. `list --json` builds its entry from minimum, maximum, text and value. No part of the tool knows that values 0..7 of these two parameters are pins 1..8 in the window. I'll put that mapping in one place, a windowPin helper on ParameterNames, and have both the shown value and the JSON entry call it. I'd rather not encode it in the formatter's value text, because the window itself uses that text. The helper returns a pin only when the id is filmAutomationPort or videoAutomationPort and the value is a number in 0..7. Anything else, such as a non-numeric value or a number outside that range, gets no pin. That leaves other parameters, and odd values, unchanged. The report also gets a one-line note on the N+1 relation.

The trx4ctl test should check the exact `get Film Video` lines for the Arvo C values 6 and 4, meaning pins 7 and 5. It should check that the report contains the note. In `list --json`, the Film entry should have "windowPin" 7 and the first entry should have no such key.